The kill test forks every saver straight from the test process. By the time it forks, that process has grown large from reading the databases back after each kill. A freshly forked saver therefore spends its first saves copying pages it writes to. This makes its early saves slower than later ones. It also skews both the measured round time that sets the kill window and where kills land. Savers should be started so they are quick from their first save on, and so they still die with the test.

Right now `everyFileReadsWholeAfterAKill` runs a warm-up `saveAll` in the test process itself. It then forks a child three times to time a round of saves and sorts those round times to get the kill window. In the kill loop it forks a child that runs `saveUntilKilled`, sleeps a random part of the window, sends SIGKILL and reaps the child with `waitpid`. After that the test reads every store back through `animalsGeneration`, `settingsGeneration` and `registryGeneration`. The reading is what makes the test process grow, and every later fork inherits that larger address space.

The trouble is copy-on-write. A child forked from a big parent pays page faults and copies for whatever it writes to, and those costs are heaviest early in its life. So the timed rounds do not match how a saver behaves while it is being killed, and the early part of each kill window covers slow, copying work rather than the saves themselves. The kills are supposed to spread evenly over real save work, and they don't.

What I want is to fork a small helper process right after `Databases db` is built, before any reading back happens. The helper then forks each saver on request. Each saver starts from that small image and has little to copy. The test talks to the helper over two pipes. It writes a request holding the starting generation and whether to run one round or save until killed. The helper answers first with the saver's pid and then, after its own `waitpid`, with the raw status. I could instead keep forking from the test and try to shrink its memory, or run more warm-up rounds, but neither fixes the real cause, which is the size of the process being forked.

A few details have to be right. The test kills a grandchild, so it needs the pid before it can kill. The helper writes the pid before it waits. Because only the helper reaps the saver, the pid cannot be reused before the kill lands. PR_SET_PDEATHSIG now matters most in the helper, so that if the test dies the helper gets SIGKILL. Each saver that saves until killed keeps its own PDEATHSIG, which now ties it to the helper, so the chain still tears down. For shutdown, the test closes the request pipe, the helper's read loop sees end-of-file and exits, and the test then reaps it. If a pipe read or write fails, the helper leaves its loop, and on the test side `start` or `status` return -1. That makes `QVERIFY(... > 0)` or the status checks fail instead of hanging. If the pipes can't be made at all, the test stops with `qFatal`.

Other parts of the test change along with this. The warm-up save and the `ChildUi` in the test process go away, since timing rounds now go through the helper, one round each, and must report status 0. The kill loop takes the pid from the helper and the status from the helper as well. Inside the helper's child branch, a saver that is not doing a single round calls the never-returning `saveUntilKilled` right away, so only single-round savers reach `saveAll` and `_exit(0)`.

The test should still pin down the same things. Each timing round has to exit cleanly. Each killed saver has to report termination by SIGKILL. After every kill, all three stores have to read back whole and never older than before. The only thing that changes is that savers now start from a lean process, so the window matches the work being interrupted.